The same small text helpers, trimming blanks and comparing names without regard to case, are copied into several source files. Each copy is slightly different: some trim only spaces and tabs, one also trims line ends on the right only, and the INI reader trims every kind of white space. That makes it hard to tell which behaviour is intended where, and a fix to one copy never reaches the others. I want one shared set of these helpers used everywhere, and the INI reader should behave exactly as it does now.

In the INI reader, the anonymous namespace defines its own helpers. IsSpace accepts space, tab, CR, LF, vertical tab and form feed. Trim strips those characters from both ends. Lower folds ASCII upper case. SameName compares lengths and then the lowered characters. Every piece of line parsing runs through Trim: IsSectionHeader, SectionName, SplitKeyLine, the comment check in ReadKeys, the name checks in WriteStrings, and the blank-line tests that decide where a new section or key goes. FindSection and FindKeyLine use SameName, so section and key lookups ignore case.

The problem is not a bug in this file. Near-identical helpers live in several other places. Three files trim only blanks. The HTTP client trims blanks on the left but blanks, CR and LF on the right. Two files carry their own StartsWithNoCase, and the header checker has its own SameName. I want these in one shared Text header so that each caller states which characters it trims instead of hiding that choice inside a private copy.

For this file, I include the shared header and delete IsSpace, Trim, Lower and SameName. Section and key comparison moves to EqualsIgnoringCase. Trimming needs care, because the shared Trim takes the set of characters to strip and this file wants the full white-space set, not just blanks. I intend kWhiteSpace to hold exactly the six characters IsSpace accepted. I'll still confirm that it does, because a CR left on a CRLF line, or a stray vertical tab, would otherwise end up inside a key, value or section name. I'll wrap it as TrimLine with a one-line comment rather than spelling out Trim(text, kWhiteSpace) at a dozen call sites. That keeps the call sites as short as before and records why this reader trims more than the HTTP code does. Making full white space the shared default would be tempting, but it would silently change the callers that trim only blanks, so the set stays explicit.

EqualsIgnoringCase has to match SameName exactly: it returns false on a length mismatch and folds ASCII letters only, with no locale. Bytes outside ASCII, such as UTF-8 section names, must compare byte for byte as they do today. The other callers need similar care. The tile URL code's StartsWithNoCase lowered only the text side and relied on lower-case prefixes. The shared version should fold both sides or keep that contract, and I need to check which it does. The HTTP client's asymmetric trim becomes TrimLeft(TrimRight(s, " \t\r\n")). I have to check that TrimLeft's default strips only space and tab so header values keep their old shape.

Beyond the cleanup itself, the other files lose their local copies, and each gains the Text include along with any standard headers the shared code needs. The build has to compile the new source, which still needs a look. Otherwise, the WriteStrings validation keeps its current rules: a section must be non-empty after trimming with no line break and no closing bracket, and a key must have no equals sign and must not start with an opening bracket.

Tests should pin the INI behaviour I'm preserving. A section header written with different case and padding must be found. Keys on CRLF lines must come back without the CR. A vertical tab or form feed around a value must be trimmed. Comment lines starting with ';' or '#' must still be skipped. For the shared helpers, I'd cover Trim with an explicit set, EqualsIgnoringCase on different lengths and on non-ASCII bytes, StartsWithNoCase with an upper-case prefix, and the header trim leaving a leading CR alone while removing a trailing one.